Pay types ("wxpay", "alipay") are passed around as loose strings through the checkout flow, the store and the service call. The Chinese labels for them are written out in more than one place. An unknown key slips through silently. Pay types should have one typed definition with one source for their labels. Unknown keys should be rejected at the edges.

Today the pay type lives as a raw QString everywhere. CheckoutFlow defaults to "wxpay", and Store::startCheckout forwards whatever string QML hands it. The checkout call posts that string unchanged. The labels exist twice: PageText::payType maps "wxpay"/"alipay" to "微信"/"支付宝" and otherwise returns the key. CheckoutText::payTypeLabel treats anything other than "alipay" as WeChat. Those two disagree on unknown input, and nothing checks keys before they reach the service. Since the enumeration now lives in CommerceRecords, I am giving PageText a payTypeLabel(PayType) as the single place for the names. The header has to include CommerceRecords.h for that. PageText::payType keeps its behaviour but is rewritten: it maps a key through payTypeFromKey and still echoes unknown keys.

The new function is not Q_INVOKABLE, because QML only deals in keys. CheckoutText builds its chips and scan prompt from it instead. A test should check the following:
- the key↔type round trip.
- the labels for both types.
- PageText::payType returning an unknown key unchanged.
- setPayType ignoring a bad key.
- startCheckout doing nothing for one.